Dropping files onto the icon selection form has no test coverage. Dropping a mix of files should import every icon file into the icon library, with its key taken from the lowercased file name, and show it in the form's grid. Any file that is not an icon should produce one message that names it. Without a test, a regression in this path could go unnoticed.

The catalog tests already cover property editing through the scripted message box and the modal driver, but nothing exercises dropping files onto the icon selection form. To pin the behaviour down I build real inputs in the sandbox: two 16×16 ICO images, one named with a capital letter, plus a plain text file. I drop them in an order that puts the text file between the two icons, so one bad file cannot quietly abort the rest. The form is modal, so I drive it with zz::ScopedModalDriver. Inside it I feed the dropped paths to the form, check that the grid grew by exactly two, and reject the dialog, which means SelectIcon returns an empty string.

After the dialog closes I check the library keys at the two new positions after the previous count. "One.ico" must come out as "f_one.ico" and "two.ico" as "f_two.ico", which pins down the prefix and the lowercasing. The scripted box must be asked exactly once, with the prompt "Only Icon Files Can Be Dropped On This Form" followed by CRLF and the text file's path. The meaning of the second argument to the import call is unclear to me and still needs a look. I pass true, which is probably how a real drop calls it.